Resizing the hash table many times makes the process hold far more memory than the table itself. Each large block is freed back to the allocator, and the allocator keeps those freed pages around for later requests. After a thousand resizes, resident memory sits many megabytes above the current table size. I want freeing a large table block to actually return its pages to the system, even when a larger block was allocated and freed before it. The blocks must stay aligned to 2 MB and still be offered for large pages.

Today platform_large_alloc rounds the request up to a multiple of 2 MB and takes the block from std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE, and platform_large_free hands the block back with std::free. The allocator owns those pages and can hold on to a freed block of a few megabytes for reuse. That is why repeated tt_resize calls leave resident memory well above the live table.

The fix is to map the block straight from the system with mmap and release it with munmap. mmap does not promise 2 MB alignment, so I over-map by one large page. I round the start address up to the next 2 MB boundary and munmap the unaligned lead in front of it, and also the tail beyond aligned plus size. The tail length is LARGE_PAGE minus lead. Only the lead can be zero length, since the tail is never shorter than one page, so the lead's munmap needs a guard. On MAP_FAILED I return null, which keeps the existing "null when memory is short" contract. munmap needs the length, so platform_large_free gains a size parameter and recomputes the rounded size through a shared helper. A null block is ignored.

Callers must pass the size. The transposition table gets a bytes field: it is set in tt_allocate, passed in tt_free, and reset to zero there. The header comment must change too. Any other caller of platform_large_free probably needs a look as well. The test should check three things for a sequence of sizes where a larger block comes before smaller ones, plus a size one byte past a page multiple. Each block must be 2 MB aligned and writable to its last byte. Resident memory must rise while the block is touched and fall back within some slack after it is freed. Freeing null must be harmless.